The test sources no longer match the project's formatting style. Some lines run past the column limit and were wrapped by hand, and one include block is out of alphabetical order, so a formatting check would flag them. The wanted outcome is sources that already match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the study name test, the list of actions tried against a refused name puts OpenStudyWithMarker and OpenStudy on separate lines, even though the formatter would pack them onto one line. The INSTANTIATE_TEST_SUITE_P value list also breaks its lines earlier than the formatter would, so its rows are unevenly filled. Elsewhere, a sqlite3_open_v2 comparison, a MultiByteToWideChar condition and an fs::equivalent check run past the column limit. A macro's trailing backslashes are aligned far to the right of the longest line they end, and an include list has functional placed before fstream. None of this is a code fault. It is drift from the formatter's output, probably from hand edits made without running it.

The plan is to run the formatter over the affected files and accept what it produces rather than fixing lines by hand. That keeps the results the same as a check would expect. Only whitespace, line breaks and include order may move. The test values, including the embedded-NUL string, "A\x1f" and the empty name, must stay byte for byte the same and keep their order. The macro's expansion must also stay the same. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing further on these files.